The simulated screen draws and lists standard alerts and controls, but the activity alerts, both the controller and the legacy view, do not get their own treatment. They appear as ordinary alerts, with the blank padding lines that make room for the spinner and with nothing sensible to tap. They should draw and describe as a progress display: title, message and spinner, and no buttons.

UIAlertController now has virtual describeAlert and drawAlert methods, which its default view calls. LegacyAlert now overrides drawRect and describe. So KBActivityAlertController and KBActivityAlertView inherit the generic alert rendering. That rendering shows the action buttons and lists them as tappable, and it prints the message exactly as stored. These classes pad the message with blank lines so the indicator has space, and those lines would show up in the listing. I'll override describeAlert and drawAlert on the controller, and describe and drawRect on the view. Overriding at these hooks keeps the dimmed-screen placement that the base code already does, and I avoid adding a special case inside the base alert code. The overrides trim the padding lines, add no tappable entries, and draw the indicator from indicator_.

The trimming should probably remove only the padding lines and leave any real text untouched. That includes an empty message. The sources still need a look to confirm how the padding is added. Tests should check that the screen listing has the title and the trimmed message and no actions, for both classes. They should also check that drawing does not crash when the message is empty.